The single-statement bodies of `if` and `for` sit on the same line as their condition in some places and on their own line in others. This shows up in the core object/interface header, the list code, the GUID parsing and the interface tests. It makes diffs noisier when a condition or body later changes. It is also harder to set a breakpoint on just the body, such as the `RaiseListIndexError` call. I want one consistent layout where a controlled statement always goes on its own line, applied across the tree, with no change in behaviour.

Today the code mixes two styles. Some guard clauses are written as one-liners: `if (obj != nullptr) obj->Free();` in `FreeObject`, `if (tmp != nullptr) tmp->Free();` in `FreeAndNil`, the early returns in `TGUID::operator==`, `HexDigit` and `Supports`, and the release call in `IPtr::reset`. Other places already put the body on its own line, such as the braced loop in `InheritsFrom`. The list code follows the same pattern: every bounds check in `TList::Get`, `Put`, `Insert`, `Delete`, `Exchange` and `Move` is a single line. So does `TGUID::TryParse`, including its `if / else if / else` chain of hex-digit cases. The cause is probably that the formatter settings allow short `if` statements and loops on a single line, so whatever shape someone typed was kept.

I want the rule to live in the formatter configuration rather than in people's habits. Then I reformat the whole tree in one pass. Hand-editing each site would drift again with the next contribution. A format check is only useful if the configuration states the rule. I also considered the stricter option of adding braces to every single-statement body, since `InheritsFrom` already braces its loop. I am not doing that. Adding braces changes tokens, not just whitespace, so it makes the pass harder to review as "layout only". Putting the body on the next line without braces keeps the change purely cosmetic and still gives the body its own line for breakpoints and line-based diffs.

The macro needs care. In `KESTRUNE_CLASS`, the line holding the `TClassInfo` initializer is already longer than the others. The trailing backslashes therefore get realigned to a wider common column. I also expect the one-line `ClassType() const override { return StaticClass(); }` inside the macro to be split across lines. The inline `Value() override { return 42; }` in the test class stays on one line, so short functions in class bodies are apparently still allowed outside the macro. I should confirm the configuration produces that split inside the macro consistently, rather than by chance from line-length limits.

Other edge cases are structural. The `consteval` functions `HexDigit`, `HexField` and `TGUID::Parse` must keep working at compile time, and a whitespace change cannot affect that. The `if (T* p = std::exchange(p_, nullptr))` declaration-in-condition in `reset` just moves its body down. The `else return false;` inside the `TryParse` lambda must stay attached to its chain, and the formatter handles this because it only moves tokens. The `for` loops whose body was a single assignment, in `HexField` and `Parse`, and `SetCount`'s `while` with its single `Delete` call, move their body to the next line in the same way. Line lengths stay within whatever limit the configuration sets, so nothing else should rewrap.

Beyond the header, every translation unit and test file with such one-liners has to be reformatted in the same pass. That includes the list implementation, the GUID and `TInterfacedObject` sources, and the interface test with `TCounted::QueryInterface`. Otherwise the tree would stay inconsistent and a format check would fail. Any CI or pre-commit format check probably needs a look so it enforces the new setting.

No test needs to change, because no logic changes. What should be pinned down is that the build still compiles, in particular the `consteval` GUID parsing and the macro expansion in every class that uses it, and that the existing tests still pass unchanged. A format-check run against the configuration should report no differences afterward, which guards against the mixed style coming back.